The projection and player-estimation tools decide whether a player is a batter or a pitcher from the roster slot he occupies. That works for league clubs, where pitchers fill the upper half of the roster. It fails in the free-agent pools and the hall of fame, where either kind can sit in any slot. A pitcher in a low pool slot then gets a batter's age estimate, height, projection and fielding, and a batter in a high slot gets a pitcher's. Every tool should judge each player's kind the same way the roster reader does, so pool players come out right.

Right now this file has a local helper, Is_Pitcher_Slot, that returns true when the slot is at or above FIRST_PITCHER_SLOT. Every tool in the file uses it to pick the pitching or batting branch. That covers Build_Career_Projection, Randomize_Player_Physicals, Estimate_Player_Ages, Estimate_Missing_Ages, Set_Primary_Positions_All, Top_Up_Projections, Project_Fielding_From_Career, Complete_All_Projections, Build_Missing_Projections and Estimate_Pitcher_Derived_Stats. Several of these loop over NUM_TEAM_SLOTS, so they reach the free-agent pools and the hall of fame. In those places the slot says nothing about the player, so a pitcher in slot 5 of the pitchers' pool is handled as a batter.

The cause is that the rule "kind = half of the roster" only holds for league clubs. The roster reader already knows this. It has its own Is_Pitcher_Kind, which uses the player's position for the two free-agent pools and the slot for everything else. It even has a separate Is_Pitcher_By_Position. Build_Player_Projection in another file uses a raw nSlot >= FIRST_PITCHER_SLOT check as well. So the same question gets answered three ways.

Patching Is_Pitcher_Slot locally to copy the reader's rule would just add a fourth copy. The reader's version also leaves out the hall of fame, where either kind can stand in any slot too. I would rather have all these places call a single shared Is_Pitcher(nTeam, nSlot): the roster half on a league club, the position elsewhere. I'll delete Is_Pitcher_Slot and Is_Pitcher_Kind. In their place I'll leave a comment saying the kind is decided by Is_Pitcher everywhere. Read_Roster_Line, Check_Roster_Limits and Build_Player_Projection all switch to it. I still need to confirm that Is_Pitcher exists with that meaning, or put it in the players module, and that no other caller depends on the slot-only behaviour.

There are some edge cases to think through. In Set_Primary_Positions_All, deciding by position is circular, but it only loops over MAX_LEAGUE_TEAMS, where Is_Pitcher uses the slot, so it behaves as before. Estimate_Pitcher_Derived_Stats now takes the team as well as the slot, which it already had. For league clubs nothing should change, because Is_Pitcher there gives the same answer as the slot test. Pool players whose position is unset or wrong would be misjudged. That is the same risk the reader already accepts.

Once the helper name changes, the continuation lines of the ternaries need their alignment fixed. Beyond that the logic in each tool stays as it is; only the predicate changes.

Tests should include a pitcher standing in a pool's low slot, a batter in a high slot, and a league pitcher and batter for comparison. I'll build them in a fixture with players aged 30, so the age term drops out. Estimate_Missing_Ages should give each of them one season and age 23. For a pitcher, 30 games counted four times reaches 81; for a batter, 90 games does. Build_Career_Projections with two seasons should halve career putouts and give pitchers 120 predicted at bats. Build_Missing_Projections should rebuild the whole projection of each player whose line for his kind is missing. Top-up and completion should take the matching branch. Each case should carry a trace label so a failure points to which kind broke.